The test CancelledPageDialogLeavesTheRecordAsItWas calls page.VlastnostiStranky(), which opens a modal page dialog. Nothing closes that dialog, so the test blocks and never checks anything. The test should dismiss the dialog with Storno, the way an author would, and then confirm the page record is unchanged.

Right now the test loads a page from a fixture record and keeps its serialized form. It then calls VlastnostiStranky(), which probably runs the page dialog modally. With no one to press a button, the call never returns. So the checks that the result is not mrOk, that OtevrenyDialog and Zmenena are false, and that the record is byte-identical never get their meaning as "the author cancelled". The sibling image tests use an OtevriAOK helper built for component dialogs. That does not fit here, because the page opens its own dialog from inside VlastnostiStranky.

I'll queue a zero-delay QTimer::singleShot before the call. It fires once the modal event loop is running. It finds QApplication::activeModalWidget(), locates the QPushButton named "StornoBtn", and clicks it with QTest. That needs the QApplication, QPushButton and QTimer includes. I should still confirm the dialog base really names its cancel button "StornoBtn". If it doesn't, the lookup silently finds nothing and the test hangs again. The test then pins down that a cancel leaves the record untouched.